In the costing card dialog, the ingredient picker list is cramped in a narrow window. Its other column titles keep their one-line width, so the ingredient names lose the room they need or the titles get cut. When space is short, the names should keep their width and the other titles should fit on two lines. The card's keypad entry also needs to behave correctly: entering the yield is not a quantity, and a value typed while leaving a cell must not also move the cursor on. The card's edits should go through the costing write path.

Today `buildLists` sets up `Grid_I` with `cat::SetColumns`. Section 0, the name, uses `QHeaderView::Stretch`, and the other columns, such as "Ед.изм." at a design width of 50, keep fixed widths. The header keeps each title on one line. In a narrow dialog the stretched name column gets only what the fixed columns leave, and a title that does not fit its section is cut. Nothing reacts to the picker's width, so the layout is the same at every window size.

I want the header to adapt when the visible width changes. The width that matters is `Grid_I->viewport()`, not the dialog, so I install the dialog as an event filter on that viewport. On `QEvent::Resize` I call a small helper, `fitPickerTitles`. In `eventFilter` I handle the viewport first and hand it on to `QDialog::eventFilter`, so the existing branches for `E_Context` and the grids stay as they are.

The helper measures each title in the header's font. The padding is twice `PM_HeaderMargin` plus one average character, close to what the test helpers in the fit header expect. If the name's title plus all the other titles on one line exceed the viewport width, it switches the header to `Qt::TextWordWrap` with `ElideNone`. It also sets the minimum height to two line spacings plus margins. Each non-name section then gets the narrowest two-line width: the smaller of the whole title and the best split at any space. When there is room, it restores `ElideRight`, centred alignment and a zero minimum height, so widening the window undoes the wrap.

I considered the simpler options the grid already offers. `ResizeToContents` would size by cell values and still use single-line titles. A horizontal scroll bar would push columns out of sight. Shrinking the font would break the check that header and grid fonts match. Wrapping at spaces keeps the titles whole in the grid's own font.

Edge cases follow from that. A title with no space cannot split, so the search loop finds nothing and the title keeps its single-line width. The loop stops at a space with index zero, so a title with a leading space is not split at all. With no model or fewer than two sections, the helper returns early. Section 0 is never resized, since the stretch handles it.

Two other things go with this. First, the keypad: `takesQuantity` is false when `RG_Kolonka` is on index 1, the yield, so the yield is not treated as a quantity. `keepCellOf(Grid_Sostav)` ties the keypad to the card grid's current cell. In `ApplyValue`, after `Keypad->Clear()`, I return early when `Keypad->LeavingCell()` is true. That way a value committed on leaving a cell does not also step to the next row through `CB_Next`. How the keypad defines these probably needs a look in its own code. Second, every `WriteTransaction` here changes from `Reserve::Prices` to `costing::kRoad`, matching the per-area roads other callers now use, such as `inventory::kRoad`. I should confirm that `kRoad` is declared where this file can include it.

For tests, the fit helpers `columnOf`, `expectValuesWhole`, `expectColumnInSight` and `shoot` now sit in the shared windows-fit header. A test can open the card at a narrow size and check that every picker column is within the viewport and its section holds its title. It should also widen the dialog and confirm the header returns to one line, and save shots for a visual check.